A consultation can show a picture, but neither front end has a picture viewer. The scripted transcript cannot record whether a picture file was drawn or failed to read. The dialog that lists a base's side files only knows about the advice base, though graphics and sound bases have the same listing. The old generic open-window path, which put lines of text or a list into a sub-window, is no longer the way windows should open. The scripted port should record picture dialogs truthfully and report an unreadable file.

Today the scripted port records the advice file dialog, the advice text dialog and the import dialogs. It also has open_window, which writes a "window|" line with the kind, title and joined lines. The Qt port builds a list or a fixed-font text sub-window for the same call. There is nothing for a picture. The side file dialog is also tied to advice files, even though graphics and sound bases list their files the same way. So I rename it to side_file_dialog over a SideFileDialog that carries a resource to tell the three apart. The scripted recording stays as it is.

For the picture viewer, the Port gets picture_dialog with an unreadable callback. The caller owns the note that the file could not be read, and each port only decides whether the file draws. In the scripted port I first flush pending window reports so the order holds. Then, for a non-empty file, I write a "picture| dialog |" line with the fixed kScriptedPictureDialog size, or "not a picture" when reads_as_picture fails. In that case I call unreadable before the closing "dialog|" record, as the header promises. An empty file draws nothing: no picture line, no callback, only the dialog record.

open_window goes away in both ports and the Port interface. Its callers probably move to document windows, and that still needs checking. I also add draw_picture, which forwards to the window set. Tests should pin down the line order, the size text, the "not a picture" path calling unreadable exactly once, and the empty-file case.